The answer benchmark reports only wall-clock figures: how long an answer takes, and what wrk manages against the font route. On a busy machine those numbers stretch, so a slower run cannot be told apart from a noisy one. I want each run to also report how much processor time one answer costs the service process. When the data sits on the database server, I also want the cost to the server processes that serve the service's connection. Then changes to the answering path, such as how many scores go into one statement, can be judged by the work they take.

Today `run` starts the service, takes its port and tokens, and loops `answerAtOnce`, feeding `outcome.seconds` to `SetIterationTime`. Afterwards it measures a wrk floor, terminates the service and publishes counters such as lost, refused and `wrk_font_req_per_s`. Everything published is elapsed time or throughput, and both depend on whatever else the machine is doing. Processor time used by the processes involved is a steadier measure of cost per answer. It matters now because the cap on scores per statement is dropping from 256 to 32, since binding cost grows faster than the value count. I want to see whether that trade pays in CPU and not just in latency.

The simplest source is /proc/<pid>/stat. I read it, skip past the last ')' because the command name may hold blanks, and split the rest on spaces. Fields 11 and 12 in that remainder are utime and stime in clock ticks, which I convert with sysconf(_SC_CLK_TCK). That needs unistd.h and ties the benchmark to Linux. That is acceptable here, but a missing file, a non-positive pid or a short line must return 0 rather than fail. I could use QProcess or getrusage instead, but getrusage on children only counts processes that have been reaped. It also cannot see server backends at all, so reading per-pid stat works for both sides.

For the server side, I ask pg_stat_activity for the pids in the current database other than pg_backend_pid(), which excludes the benchmark's own connection. I do this only when `onServer` is true. On the data-file place there are no backends, so that side gets no counter. The backend list is taken once before the loop. A connection that the service opens mid-run would be missed. A backend that exits would read as 0 afterwards and give a negative delta. Both are probably rare given a long-lived pooled connection, but worth remembering. Both snapshots, before and after, are taken around the timed loop only. That leaves the wrk floor out and puts the second read before `service.terminate()`, while the service's /proc entry still exists.

The per-answer counters are `service_cpu_us_per_answer` and, on the server, `server_cpu_us_per_answer`. Each is milliseconds used times 1000 divided by `l.size()`, guarded by `!l.empty()` so an empty run publishes nothing rather than dividing by zero. To check it, I would confirm that both counters appear with plausible non-negative values on the server place. The data-file place should carry only the service counter. The tick resolution means tiny runs may read 0, which is expected.